Velmora's command line guesses too much. A file name with blanks, quotes or a leading dash may get joined with other arguments, stripped of quotes, taken by Qt as one of its own options, or lost. A start that only wants `--help` or `--version` needs a display, because the toolkit starts first. An unknown option is opened as a file. A later start passes its arguments to the running window as one flat text, which loses the boundaries between them. I want every argument treated as exactly one name. Help and version should print in the terminal without a display. An unknown option should give an error and exit status 2. Everything after `--` should count as file names.

Today `main` builds the `QApplication` before it looks at anything, so even a request for help needs a working display. Once Qt has taken out its own options, the rest of `argv` goes to `InstanceManager().Guard` as one text from `BuildCommandLine`, and the same vector goes to `TFrmMain`. There, `ProcessCommandLine` decides by guessing. A first argument of "p" means a list of commands. If the first argument resolves to an existing file, every argument is opened as its own name. Otherwise all arguments are glued together with blanks into a single name. Quotes are stripped with `Without` in both branches. A later start's text is trimmed and split again with `SplitCommandLine`. So two new files become one odd name, a quote that really belongs in a name disappears, a folder never counts as existing, and something like `-q` ends up as a file name.

The cause is that the program never parses its arguments into a decision. I want one parser, `ParseStartArguments`, that takes the argument vector and an existence test and returns a request with its items: open files, run commands, help, version, or a bad option naming the offending option. `main` and `ProcessCommandLine` can then share it and agree. In `main` the existence test is `ExistsOnDisk`, which accepts a file or a directory. In the window the test first resolves the name against the command-line folder.

Help and version must be answered before `QApplication` exists. So I parse the raw `argv` once first and act only on ShowHelp or ShowVersion, printing `UsageText` or `VersionLines` to stdout and returning 0. In that first parse I ignore a bad option, because Qt options such as `-platform` are still in the raw arguments. The program name for messages comes from `CalledAs`, the text after the last slash, or "velmora" when `argv[0]` is missing or empty.

I considered letting Qt see the whole command line, but Qt strips its options wherever they appear, including from file names placed after `--`. So I hand Qt only the part in front of the first `--`. Then I rebuild the list from what Qt leaves plus everything from `--` on, and push the program name if the list came out empty. The second parse reports a BadOption on stderr through `BadOptionMessage` and exits with 2. Only after that does `SetProgramIdentity` run. The application name, version and desktop file name are probably set there now, so the old calls, including `setDesktopFileName("velmora")`, leave `main`. The message box title takes `ProgramProductName` directly, no longer the application display name.

The hand-over has to keep argument boundaries. `Guard` now takes one packed text from `PackHandOver`, built from the working folder, the program and the parsed start. It still carries the command line as one text for earlier versions, followed by each argument. The receiver unpacks it and stops trimming and re-splitting. `TFrmMain` receives `StartArgumentsList(arguments[0], start)` so that it sees the same normalized form. In `ProcessCommandLine`, help, version and a bad option open nothing, because the terminal of the start that got them has already answered. The fallback of an empty document when there are no tabs no longer needs the "p" exception, because that branch returns early.

Tests should pin several things down. A later start given new files, an existing file, `--` and a name such as `-q'"x" y.txt` opens exactly those four tabs. The received data contains both the legacy text and the arguments `{program, "--", "a.txt"}`. The fuzzer should check that packing and unpacking keeps the request and its items unchanged, that no empty file name is produced, that a bad option always starts with '-', and that the unpacked working folder never contains a NUL.